When a grid is bound to a flat list and that list changes one item at a time, through an add, a remove or a replace, the grid's rows should follow the edit directly. Today the only way to bring the rows in line is to rebuild them all as placeholders for the whole list, and that costs more as the list grows. Items that want a spacer row should also keep getting one. The rows must still match what a full rebind would give, and any edit the binding did not make should end this following.

Right now `GridRowCollection::_bindItems` swaps every row for one placeholder per item inside a single batch, so one reset. Placeholders index into `_placeholderItems`, the list bound last. Any add, remove or replace on the bound view therefore means a full rebind. Because rebuilding takes time in proportion to the row count, small edits get expensive on long lists.

I plan to add `_followEdit`. It applies one announced edit inside the batch the caller already holds open, and it should take time that does not grow with the row count. It returns false, changing nothing, whenever it cannot follow the edit, and the caller falls back to a rebuild. I would rather keep a fallback than try to handle every kind of edit. Rows must keep pointing at something, so `_addedItems` will hold the items added one by one, and `placeholderItem(source)` resolves an index first in the bound list and then in those added items. Two things guard the mirroring: `_mirrorsView` records that the rows still equal a full flat binding, and `_binding` marks edits that the binding itself makes, so any other edit clears `_mirrorsView`. `_spliced` tells the closing batch that positions were already updated edit by edit and need no recompute. The spacer rule comes in as a plain `SpacerTest` function pointer, used by both `_bindItems` and `rowValueFor`, so a followed add creates the same row a rebind would. The base class needs `GridRowCollection` as a friend to reach the row internals.

Tests should check that after each add, remove and replace the rows equal a fresh `_bindItems`, spacers included. They should check that an edit made outside the binding stops the following and the next change rebuilds, and that positions stay right when several edits share one batch.